`parse --explain` in qarel-launch works out what each launch argument did by reading the arguments one at a time, separately from the real parse. Its account can drift from what the library actually did. It also shows outside text unescaped. The explanation should be worded from the library's own parse. The rejected parameters should come out masked and escaped, and each argument should be shown the way the tool shows it.

Today the Reading header describes a reading done one argument at a time. Its `agrees` check compares the sum of those steps with a single arg_to_params call over the whole vector on a copy of the table, and it also checks that each launch URI's parts add up to the URI. That is a second parse that only imitates the library. The library now tells events through a Told observer: drops with the key, assigned, assigned_true, and switch_given_value. So I would rather word the explanation from those events. Replaying them on the table as it was should give the same options set, rejection records and malformed flag, and `agrees` becomes that check. The header comment and the `agrees` comment need rewording to match.

Masking also changes. shown_uri and shown_authority go away, and everything from outside is escaped, probably through output.h. So `rejected` is now masked and escaped. A new `shown` vector holds each argument as the tool shows it, since the per-URI parts no longer come from this code. Tests should pin `agrees` on refused switches given a value, on a dropped waiting key, and on a URI that sets a later masked record. They should also check that a masked value never appears in `shown` or `rejected`.